The lineup-staleness checks run often, and two small helpers in them do more work than needed. The membership test on a formation lineup branches on every spot and returns early. The kept-fill check always compares the requested spot slots byte by byte, even when the caller passes the kept slots themselves. Make both cheaper without changing any result.

Is_Id_In_Lineup walks FORMATION_SPOTS entries and returns as soon as one equals nId. A lineup holds only a handful of spots, so the early exit gains little. Its data-dependent branch blocks the compares from running side by side. I plan to OR each equality into a flag over the whole array with no branch and return the flag. The answer is still 1 if any spot matches and 0 if none does, and the loop still stops at FORMATION_SPOTS. I am adding a comment so nobody later puts the early return back. A test should check a match at the first spot, at the last spot, and no match at all.

In Is_Kept_Lineup_Current, the memcmp of anSlots against pKept->aanSpotSlots[nFormation] compares a buffer with itself whenever a caller hands in the kept slots. Probably some callers do that, and it is worth checking which ones. If the pointers are equal I skip the memcmp; otherwise it runs as before. I will note in the header comment that this aliasing is allowed. The lineup memcmp and the abFilled and roster-version checks stay the same. A test should cover both an aliased call and a copy with one differing slot, which must still return 0.